The metrics HTTP header and its tests no longer match how the project's formatter lays out code: declarations and test tables wrap early and trailing comments are padded oddly. Bring them in line with the formatter so format checks pass and later edits don't drag in unrelated whitespace churn.

Right now the header wraps the declaration of answer_metrics_request across two lines and pads the trailing comments on malformed and too_large with an extra space. The test file does the same: two HeadCase entries are broken where the formatter, with the project's current column limit, would keep them joined, while the head_only statement and the control-byte entry break at different points than the formatter picks. The Case table in AnswersEachPathAndMethod sits one entry per line where the formatter would pack it into columns. Hand-wrapping wins nothing here. If I adjust a few lines by eye, the next formatter run will move them again, so I'll let the formatter rewrite these files as a whole.

Behaviour does not change. Signatures, enum values, strings and test expectations all stay the same, and only whitespace and line breaks move. No new test is needed. The existing MetricsHttp tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files. Other files in the project probably drifted the same way, so they are worth a look too.